The sudoku app has no way to copy a puzzle out as a line of text, or to paste one in from another program. Users want both, through the system clipboard. That means the Qt desktop needs plain-text clipboard access, behind the same Desktop interface the game logic already uses.

Today the Qt desktop class implements Desktop's folder queries, executableFolder and homeFolder, but it has no way to reach the clipboard. The game code only talks to Desktop, and it is about to gain copy and paste of a puzzle, with status texts for a copied or pasted puzzle and a refusal dialog when the clipboard holds no puzzle. For that it needs two virtuals, one to set the clipboard text and one to read it. In the Qt class I implement them with QGuiApplication::clipboard(), setText and text, converting through the existing toQt and fromQt helpers, and I include QClipboard.

I use only plain text and not MIME data. A grid line is text, and the interface promises an empty string when the clipboard holds no text, which QClipboard::text already returns. FakeDesktop keeps a string member and records the set call, so tests can fill the clipboard, run paste, and check how each refusal reads.